The rule that a file named "-" appears in messages as "standard input" is written out separately in three places: reading a file, reading a description, and logging a change. I want one shared definition, so that every message names standard input the same way and the places cannot drift apart.

Right now read_all computes its source name with `file == "-" ? "standard input" : file`. read_description repeats that expression when it passes the source to description_of. run_change, in another file, nests the same test inside its own check for an empty file. If the wording ever changes in one spot, the messages from these paths would disagree. So I'll add a small source_of(file) in the ctl namespace. I'll declare it in the header next to read_all, with a comment saying "-" is standard input, so that run_change can call it too.

run_change has to keep its empty-file case outside the helper: an empty r.file still gives "" and never "standard input". The helper only maps "-". Every other name passes through unchanged. A test should check that "-" gives "standard input" and that an ordinary path comes back as it is. It should also check that a message from a description read from "-" still says "standard input".